Message boxes with a short message come out narrower than their title, so the window caption gets cut off. Users can't read which program or prompt is talking to them. The box should be at least wide enough to show its whole title.

Today the message-box prompt builds a QMessageBox with the given title, or the application name when the title is empty, then sets the default button if one is given and calls exec(). QMessageBox sizes itself from its text and buttons and ignores the caption. A one-line message therefore leaves the frame too narrow and the title bar elides. QMessageBox has no public minimum-width hook that it respects, because it recomputes its own size when shown. So instead of calling setMinimumWidth on the box, I append a spacer item to its internal QGridLayout. The spacer spans every column in a new row past the existing ones, and its width comes from a shared titleWidth helper measured against box.windowTitle(). It has zero height, so it adds nothing vertically. I guard with qobject_cast, because the layout type is an implementation detail: if it isn't a grid, the box simply stays as before.

The two confirmation dialogs that show the program's title instead of their own caption need the same protection. They are plain QDialogs, so setMinimumWidth with the same helper is enough there. A test should check that a box with a short text and a long title is at least titleWidth wide, and that a long text still sets the width on its own.